The PDF report test constructs its own sample adjustment state. It does this by reading the sample figure reply file and running a recorded computation inside the test file. Other Qt tests probably need the same completed sample run. That setup should come from the shared test support so it is not copied into each test.

Right now the report PDF test defines a local sampleState(). It opens VELMORA_SAMPLE_FIGURE with std::ifstream and reads every line as a reply. It feeds those replies to a RecordingWindow and calls computeRun on a fresh AdjustmentState. initTestCase then checks lastRunComplete. The logic is fine, but it lives in the wrong place. Any other window test that wants the state after a full sample run would have to repeat it. I will move it into the shared window test support as sampleFigureState(), next to exactFigureReplies(). I considered leaving the helper local and copying it where it is needed, but that lets the copies drift apart.

The support header now needs engine/adjustment_state.h. The support source takes over the fstream, compute_run and recording_window includes. This test file can drop those includes. In initTestCase I switch to the shared helper. The existing QVERIFY on lastRunComplete stays as the guard that the sample file really produces a finished run. If the file path is wrong, this check is where the failure shows up.